A fetch has per-read time-outs but no bound on its total time. A server that sends a byte or a short line just before each time-out runs out keeps the fetch going indefinitely, because every wait succeeds. I want an optional overall deadline on a connection: once it passes, any wait, connect or read fails with one fixed "deadline exceeded" error, however the peer behaves. Separately, tests and fuzzers need a way to give the connection a local socket in place of a real network connection, including simulating a refused connection.

Today the connection waits through a free helper in the anonymous namespace, waitFor(fd, events, timeoutMs). It turns the optional time-out into a deadline, polls in a loop that handles EINTR, and returns false when the time runs out. fill calls it with the caller's read time-out. That time-out only bounds the gap between arrivals. A peer that drips data makes poll report readiness every time, so neither waitFor nor fill ever gives up, and the HTTP layer's line and body loops keep reading.

I will give the connection an optional steady_clock deadline and make waitFor a member so it can see it. The wait's end becomes whichever comes first, the time-out's end or the deadline. If the deadline is the earlier one and poll times out, I throw FetchError with kDeadlineMessage. If the time-out is earlier, I return false as before, so existing "Read timed out." handling is unchanged. Putting this inside the single wait primitive is better than adding checks to each caller: connect, send and read all go through it. I still need to confirm that the connect and sendAll paths in open call waitFor, since the deadline is meant to cover them too.

The drip case is not caught by waiting alone, because poll keeps returning data. So fill also calls checkDeadline on every call, after the EOF check and before touching the buffer. checkDeadline is public so the HTTP layer can call it between steps. Whether the HTTP client actually sets a deadline per fetch, and from what setting, still needs a look.

Some edge cases. With no time-out but a deadline set, the old wait of -1 becomes finite. A far deadline can give a millisecond count that overflows int, so I clamp the wait to 1 << 30. When the deadline has already passed, the computed wait is 0. If poll still reports data, the next fill's checkDeadline catches it. When neither limit is set, end stays at time_point::max and the wait stays -1, as before.

For tests and fuzzing I add a process-wide socket opener, kept in a function-local static so initialisation order does not matter. When the opener is set, open calls it instead of resolving and connecting. A negative result raises the usual SocketError for ECONNREFUSED through raiseErrno. A valid fd is wrapped and made non-blocking, because the rest of the class assumes non-blocking reads. An empty opener restores the network path. The header needs chrono and functional for the new declarations.

A test should connect through an opener that hands out one end of a socketpair. It then sets a short deadline with a longer read time-out and has the peer write a byte at intervals shorter than the time-out. The read must fail with exactly "Fetch deadline exceeded." rather than run on. With a deadline later than the time-out, a silent peer must still give the ordinary timed-out result. An opener returning -1 must produce the Socket Error message for ECONNREFUSED.